A query or UPDATE that names one row by its full unique key (for example `WHERE ID = @id`) still runs as a range walk. It positions at the first key at or after the value and then checks that record against the end of the range. When no row has the value, that means reading a neighbouring record just to find out there is nothing. Point lookups should go straight to the one record, or learn directly that none exists. Compiled statements run again with new values must still find the right row, or no row. UPDATEs must still act on the record as other clients last left it.

In `KeyWalk::Start`, each segment under `kPlanEqual` computes two bounds with `Bound`: the least value not below the number and the greatest value not above it. The walk then uses these to position and to mark where it ends. After the loop, `hasEnd_` is set whenever any segment was bounded, `bounded_` is filled, and `single_` is derived last, when the key is unique and every segment is an equality. A unique full-key match is therefore known to be a single row, yet it is still read as a range: the first operation positions at or after the key and the end bound is checked on what comes back. For a missing key, that check costs a read of whatever record lies next.

The engine already has Get Equal, which finds the one record with the key or answers `kKeyNotFound`. So once `single_` is true, I set `firstOp_` to `kOpGetEqual`, clear `hasEnd_`, and return early, since no end bound is needed. That means moving the `single_` computation ahead of the `hasEnd_` and `bounded_` setup. The cursor's `Read` has to treat `kKeyNotFound` from Get Equal as end of rows, the same way it treats `kInvalidRecordAddress` after Get Direct. Otherwise a missing row would surface as an error. The operation constant needs a `kOpGetEqual` entry, and the `firstOp()` comment should say what Get Equal answers. I still need to check how the cursor's next step treats a single walk after its one row, so that it does not issue Get Next.

Equal segments also pay for two `Bound` calls even in the common case of an integer against an integer field. For that case I want a direct path: the field's range decides. If the integer lies outside the range, no value equals it and the walk is empty. Otherwise I store it with `StoreInteger` and append the segment image. To share the range arithmetic with `IntegerBound`, I lift the lowest/highest computation into a small `IntegerRange` helper. I keep float fields out of this path, because there exactness is a separate question and `Bound` already handles it. Non-integer numbers such as 5.0 or 7.5 still go through the two-bound path. They count as equal when it succeeds, so they too end up on Get Equal when they complete a unique key.

The edge cases are values outside a 4-byte field (for example 4294967301), negatives and zero under the key, a fractional value that no integer equals, and values that bind as numbers in other spellings: "0007", "1e1", "5.0". "TRUE" must still find row 1. That depends on how variables are bound, which is changing alongside so that numbers are tried before TRUE/FALSE.

The test should run one compiled lookup repeatedly with those substitutions and check the row found or none, plus the fetch status: fewer rows for a hit, end of rows for a miss. It should also run a compiled `UPDATE ... SET I4 = I4 + 1` by ID after another client has rewritten the record, including a byte no field covers. It then checks that the stored record is exactly the other client's image with I4 one higher, so no field comes from an older image.